The Word export has no overall limit on how much work it does. A very long print file, many different figure lists, or a bitmap whose header claims an enormous size can make one export run for a very long time or use a great deal of memory. Only repeated names are cheap today. The export should stop cleanly once a reasonable amount of work, scaled to the number of pages, is used up. It should show the user a message saying the data is too large, and it should leave any existing output file untouched instead of writing a partial document.

Today CWordReport protects itself against only two kinds of repetition. A bitmap named again is not decoded again, because the LoadCache holds it, and its size is read from the header before decoding. A figure list named again is not drawn again, because m_figures keeps drawn figures up to kCachedFigurePixels. Nothing limits the total. Every distinct figure is drawn at full resolution through FigureBitmapFunction, which takes only the list path and definition folder. Every distinct bitmap is decoded however large its header says it is. Paragraphs, typed characters and breaks pile up in the document until it is written. The cost of a run is therefore unbounded in the size of the input.

I'll give each run a single preview::WorkBudget held in m_budget. It starts at a base and grows per page the print file starts, capped at kMaxBudgetPages so a file full of page breaks can't raise its own ceiling. Everything the export does is charged against it: file bytes, paragraphs, characters, page and section breaks, headings, the decoded bytes of each bitmap (taken from the header before decoding), each picture stored, and the figures' pictures, items, texts and glyphs. I could add a separate cap to each loop instead. One shared budget is easier to reason about, though, and it matches what the preview already does. Paragraphs also get a hard cap, kMaxParagraphs, because each one stays in memory until the end.

Figures need more than a yes or no, because a cheaper figure is better than no figure. The document gets a pixel share, kFigurePixels, tracked in m_figurePixelsLeft. Each new figure may take a quarter of what remains, so later figures come out at lower resolution and the share never runs out in one step. Once the available quarter drops below kLeastFigurePixels the picture would be too coarse to use, and the budget counts as spent. To support this, FigureBitmapFunction gains a FigureAllowance argument. DrawFigureBitmap and any test doubles have to follow, and the allowance probably needs a way to carry the pixel limit into the drawing.

Charges must not double-count the cheap repeats. Storing a picture is charged once per QImage::cacheKey, tracked in m_storedPictures. Decoding is charged once per bitmap name, tracked in m_decodedBitmaps, so the existing caching still pays off under the budget. A private charge() helper returns false and records the new WordExportFault::BudgetSpent fault. chargeStored() wraps the store charge.

A spent budget must behave differently from the other faults. Those still hand over what was produced. Here a partial document would be misleading, so the run writes nothing and leaves an existing output file as it was. The user gets a dedicated message, the new ExportTooLarge text, telling them to reduce the pages or figures. WordExportFaultMessage maps each fault to its text so the mapping lives in one place. Budget() is exposed so tests can read the counts. The .cpp still needs a careful pass to place every charge before the work it pays for, the header decode above all.

The tests should be parameterized over input patterns, each scaled down. One case is a PNG whose IHDR claims a huge size with a valid CRC. Others cover many figure lists and long text. For each case the counted work of the relevant kind must stay at or below its ceiling. A stopped run must return false, report BudgetSpent, show exactly one message with the too-large text, and leave out.docx reading "old". A run that finishes must show no message and must replace the file.